The undo history grows without limit. Every sort or row edit on a large table keeps a full copy of rows, so long sessions use more and more memory. The history should stay within a memory budget. It should drop the oldest steps, keep the saved (clean) point where it can, and tell the user in the Edit menu that old steps were let go.

Today each edit, such as a sort that keeps its other ordering as a whole TrackTable, or a row removal that keeps a RowBlock of taken rows, sits in the QUndoStack for good. To trim by memory, the history has to know roughly what each step holds. The edits own tables and row blocks, so the table and the block each need a way to report their size. For TrackTable that is rows times sizeof(Row), a fixed estimate per rare-attribute entry, and the names with their hash entries. For RowBlock it is the row capacity plus its extras. The estimate is rough on purpose; it is a budget, not an exact count.

In this header I declare memoryBytes on both classes. The edits and the model then add the trimming. That includes rebuilding the stack, always keeping the newest step even when it is over budget, and carrying the clean index across. A test should sort a 20000-row table under a budget that fits two sorts but not three. It should then check the count, the clean state, undo and redo, and the tooltip.